The Qt dialogs built from our dialog templates look misaligned next to the native ones. A one-line static label sits higher than the text in the edit box beside it, so "Start Time" and "End Time" do not line up with their fields. Labels that span several lines, and the summary text, should still start at the top. The group box caption also sits above its frame, because the style draws the top line below the caption. It should sit on the line, as the template intends. Both faults make the form look wrong and harder to scan.

The styling test currently checks frames, list modes and word wrapping. The start-time label must not wrap, and the "Step Frequency (integer)" label at control 12 must wrap. Nothing checks where a label's text sits vertically, and nothing checks where the group box draws its top line. The edit box centres its text vertically, but the label apparently does not line up with it. Probably the label's alignment or geometry follows the template rectangle in a way that puts one-line text high. For the group box, the style's own frame starts below the caption instead of running through it.

I want the label's alignment to depend on how many lines its text spans. A one-line label should get Qt::AlignLeft | Qt::AlignVCenter so it stands level with the neighbouring edit box. Multi-line labels and the sunken summary should keep Qt::AlignLeft | Qt::AlignTop. This keeps the rule tied to the text rather than to a per-control list. For the caption, asking the style for a different subcontrol rect is not enough, since the style decides where the line goes. So the group box probably has to paint its own frame line through the caption's height. I still need to check that this doesn't disturb the existing test that keeps the group box behind the controls it surrounds.

The test should assert the alignment flags rather than word wrap. It should also compare the vertical centres of control 3 with IDC_START_TIME and of control 4 with IDC_END_TIME, within a pixel. For the caption, only a rendering proves anything. I'll show the form, grab the group box at control 8, and scan one column downwards. The column is taken at half the width, scaled by the device pixel ratio, so it lands right of the caption, and the scan stops at the first pixel that differs from the palette's window colour. That row must be below the very top and above one font height, and the font height must be scaled by the device pixel ratio.

Edge cases include high-DPI screens, where image pixels and logical coordinates differ, so the pixel maths has to be checked. Styles that antialias or tint the background could also make the first differing pixel come early. Requiring a row greater than 0 guards against a border drawn at the very edge.